Find on a recordset is slower than it should be for repeated lookups on the same column. Each call checks whether its cached column index is still current, and that check costs a round trip to the database every time, even when nothing has changed. Repeated Finds in a loop over an archive should cost little beyond the index lookup and the row read. Finds must still return current results when another process has changed the file since the index was built, and the recordset's own writes must keep the cached indexes in step as they do today.

At present `index()` stamps each built FindIndex with `currentStamp()`, which pairs `totalChanges()` with `dataVersion()`. A cached index is reused only when its stamp matches the current one. `write()` takes the same stamp before and after its statement to decide whether the indexes can be kept. `dataVersion()` probably runs a statement each time it is called, so every Find pays for one before it even looks at the index. The engine can also report the pager's copy of the counter through `SQLITE_FCNTL_DATA_VERSION`. That costs nothing, but it is only current as of this handle's last read of the file. I'll add `Engine::lastSeenDataVersion()` for it and a `lastSeenStamp()` on the cursor that pairs it with `totalChanges()`.

The lag is the catch. If another process commits after our last read, the cheap stamp still matches and a stale index would be trusted. Rather than go back to the costly check, I'll use the read that Find makes anyway. A new `search()` looks the key up in the index and then either visits the row it found or, when there is no match, calls `dataVersion()`. Either step brings the pager up to date. If the index's stamp no longer equals `lastSeenStamp()` afterwards, the file moved under us. In that case I drop that column's index and search once more on a fresh build. The second attempt returns whatever it gets, so this is at most one rebuild per Find and cannot loop. `find()` then uses `search()` and sets `where_` to After or Before when there is no key or no match.

`index()` compares with the cheap stamp and stamps new builds with it too. `write()` switches both of its stamps to the cheap one. I still need to check that the before/after comparison in its loop means the same with the pager's counter. That includes whether our own commit bumps that counter, and what happens when `before` lags an outside change that our write's own read then picks up. If the file control fails, `lastSeenDataVersion()` returns -1. Stamps then match on `totalChanges()` alone, and `search()` forces no rebuild either, since its own comparison uses the same -1. That is tolerable, but worth noting. The header needs the two new private declarations.

Tests should pin several cases. A second process changes a value between two Finds on the same column, and the second Find must see it. That covers both a key that now matches and one that no longer does. A Find right after the recordset's own write should still use the kept index and give correct results. Repeated Finds with no outside change should not rebuild the index.